Several calibration tools can't be described with the shared model tables. The tables have no way to express a control that starts disabled, a button that reads some words at once, a greeting frame sent when the window loads, or a yes/no question shown when the main window is closed. Anything else a tool needs has no hook either. Dispatch rules must list every code one by one. A misspelt control name in a table is skipped without a word. The tables should cover these tools, and mistakes in them should be reported clearly at start-up rather than leaving a button dead.

Today the model header describes a tool through `ControlSpec`, `WordBinding`, `RequestSpec` and `CheckSpec`, plus a `Model` holding the caption, client size, control table, refresh and live reads, requests, check boxes, clock entries, a dispatch table and the memory echo setting. Most of these fields have no defaults, and `Twips` has none at all, so every row has to be written in full and in order. Adding a field anywhere shifts the meaning of every positional initialiser after it. `CalForm::wireRequests` looks up each named button, entry and box, and quietly `continue`s when one is missing. A typo in a table therefore yields a control that does nothing, and nobody hears about it.

The tools still to be brought over need more than these tables can say. Some have controls that start disabled. Some have buttons that read a handful of words immediately, ahead of the queued frames. Some send a frame once at the end of the window's load. Some ask a question on close, answer it with a frame, and end after a pause. A few have behaviour no table can reasonably hold. I want these as data on the model, not as special cases in the form, so I am adding `enabled` to the control row, a `FetchDef` list, a `loadFrame`, an `ExitQuestion` pointer, and an `attach` function pointer that takes the built `CalForm`. A forward declaration of `CalForm` avoids pulling the window header into the model.

I am also going to give every field that can have one a default, and write all tables with designated initialisers. That is why `Twips`, `ControlDef::caption`/`rect` and all of `Model` get defaults. Designated initialisers make a row read like the window it describes, and let a new field slot in without disturbing the old ones. While touching every table anyway, I am renaming the types to shorter, clearer names: `ControlDef`, `WordRead`, `RequestDef`, `FlagDef`. The `checks` field becomes `flags` to match. Anything that still uses the old names, tests included, has to follow.

For dispatch, long runs of consecutive codes are tedious to list, so `DispatchRule` gains `first`/`last` alongside `codes`. The defaults `first = 0, last = -1` make the range loop run zero times, so a rule that lists codes is unaffected. A rule may give both a list and a range, and both get set. `kind` now defaults to `Drop`, and `codes` to empty. The fixed-word and offset logic is shared through one lambda, so both paths compute the word the same way. Later rules still overwrite earlier ones for the same code, as before.

Instead of the silent skips in the form, I am adding `checkModel`. It holds each name a table mentions against the control table and returns one line per fault, naming the control. The names it covers are request buttons and entries, flag boxes, read labels (only when not null), clock entries, fetch buttons, parent frames, and the question window's yes and no buttons, with those last two checked against the question's own controls. Once that runs at start-up, `wireRequests` can drop its null checks. Whatever calls it at start-up still needs a look, to be sure the faults are shown and the program stops before any window is built.

Tests should pin down several things. `makeDispatch` with a range sets exactly the codes from `first` to `last` inclusive, honours `wordOffset` and `fixedWord`, and a rule without a range sets only its listed codes. `checkModel` returns nothing for each shipped model, and gives one line naming the control for each kind of dangling reference, including a read whose label is null, which must not be flagged.